Some source lines in the slab heap and its neighbouring test and sandbox code run past the project's column limit or are aligned by hand. They stand out whenever the formatter runs. The code should match what the formatter produces, so real changes are not buried in layout noise.

In CSlabHeap::BlockOf, the statement that turns a payload pointer back into its Block header is a single long line. It casts away const, steps back by kBlockHeader and reinterprets the result. The formatter wants it wrapped after the assignment, with the expression on a continuation line. The bounds check against m_pTop, the magic and free tests, and the trap on failure all stay exactly as they are. I am not reworking the cast chain into a helper or splitting it into named temporaries. That would change more than the layout and would blur a change that should be purely mechanical.

The same pass probably touches other files too, such as the long clone call in the sandbox checks and the hand-aligned table of written formats in the tests. Since no behaviour changes, there is nothing new for a test to check. The existing heap and sandbox tests should still pass unchanged, and a formatter check should report no differences.